If the customer list is dragged wide and a call is then opened, the call panel's boxes don't fit. The user has to scroll the panel sideways, or some boxes sit past its right edge. Opening a call should make the customer list give up the width those boxes need, but never below its own least width. Both sides should stay whole after the call is cancelled.

The main splitter, "mainSplitter", divides the customer list from the upper stack. Its sizes come from whatever the user last dragged. When showPanel switches the stack to Picture8 and runs callLayout, the boxes probably get new minimum widths, but the splitter is not told to re-read them. So the call panel keeps its old narrow share, and its scroll area, "callScroll", shows a horizontal scrollbar. My fix is for showPanel to send the splitter a LayoutRequest event right after callLayout. The splitter then recomputes its sizes against the children's new minimums, which is probably enough for QSplitter to take width from the list. I would rather do that than compute and set sizes by hand, because the splitter already enforces each side's least width. The splitter has to be looked up by name from showPanel, so the lookup is guarded in case it is not found.

The test starts big, drags the splitter 300 away from the list so the list is as wide as the home panel allows, and opens a call. It then checks that the call scroll's horizontal bar is not visible and that both sides of the splitter are whole. It clicks Cancel (Command9) and checks again that both sides stay whole once the call is put away.